Queries on the archive by source_time get slow between vacuums. Block ranges written after the BRIN index on source_time was created are not summarized until the next VACUUM, so a query for one day can read the whole table. Newly filled ranges should be summarized promptly and automatically.

Right now kCreateIndexes creates the BRIN index on archive(source_time) with default options. Postgres does not summarize a BRIN block range when it fills up. Every unsummarized range counts as a possible match, so the index can do nothing for recent data until a VACUUM or a manual brin_summarize_new_values call. I could schedule summarization from the archive itself, but that adds code and timing decisions. Setting autosummarize = on in the index's WITH clause has the autovacuum worker summarize each range as it fills, which is simpler. The change is only to the storage parameter, so the rows stay unchanged.

One edge case needs a look. The statement uses CREATE INDEX IF NOT EXISTS, so an archive that already has archive_source_time probably keeps it without the option. The upgrade path may need an ALTER INDEX ... SET (autosummarize = on). The test that upgrades a table of the first layout should check that the option appears in the indexdef reported by pg_indexes. I'll also extend the comment above the statement to explain why the option is there.